The Unity launcher badge code, which shows progress and counts on the dock, runs its work from GLib callbacks: a listener appearing on the bus, a listener leaving, and the throttle timer. Nothing stops a C++ exception thrown in that work from unwinding through GLib's C frames, which can abort the process or leave the loop broken. These callbacks should catch and report failures at the C boundary, the same way the rest of the shell does. The code should also rely on the project's shared GLib ownership helpers instead of its own private unref deleter.

Today `on_appeared`, `on_vanished` and `on_timer` are static functions that GLib calls with a `gpointer` back to the `UnityLauncherEntry`. They reset `connection_`, clear `shown_`, remove or clear `timer_`, and call `send_when_due()` directly, with nothing around that work. `send_when_due` probably builds GVariants and emits a D-Bus signal, and strings and containers can throw. Any exception would cross into GLib. The file also defines its own `GObjectUnref` and `ConnectionPtr` for the bus connection, which duplicates what the glib owning helpers provide.

I'll wrap each callback body in `trampoline` from `base/trampoline.h`, giving each one a short description of its event for the report. The shell is moving off its own `guarded` helper onto this one, and a platform file probably should not depend on shell headers anyway. In `on_timer` the return value is always `G_SOURCE_REMOVE`. So I can use the plain void form and return that constant outside the wrapper, with no need for the fallback-value overload that the posted-task code uses. The one ordering detail that matters is `timer_ = 0`. It has to happen before the guarded call, because the source ends when we return `G_SOURCE_REMOVE` whether or not `send_when_due` throws. If `timer_` were cleared inside and the call threw, it would keep a stale id, and a later `g_source_remove` in `on_vanished` would target a dead source.

For ownership, `connection_` becomes `glib::GObjectPtr<GDBusConnection>`. `on_appeared` assigns `glib::add_reference(connection)` instead of calling `g_object_ref` and then reset. I still need to confirm that `add_reference` takes a new reference rather than adopting one, since GLib only lends the connection to the callback. The destructor and `send_when_due` use of `connection_` also need checking, to make sure `.get()` and the boolean tests still compile against the new type.

A test should make the send path throw from the timer callback. It should check that the exception does not escape, that `timer_` is zero afterwards, and that a later badge change still schedules and sends an update. A second check should cover the vanish-then-appear sequence: the connection is released, and the re-sent badge starts from an empty `shown_`.